Labels and speed buttons do not behave like the other controls when the mouse is used on them. They never raise the mouse-down, mouse-move and mouse-up events that forms handle on list boxes, and they cannot act as drag sources, so automatic drag mode does nothing on them. Forms ported from the original designs use both. Both controls should raise these events in the classic order relative to OnClick and OnDblClick. They should start drags just as list boxes do, and they must not crash when a handler deletes the control.

Right now TKxCustomLabel handles the press only to set dragging_ or, on the right button, to refresh tracking. On release it fires OnClick behind a survives() check and then calls UpdateTracking. It has no mouseMoveEvent at all. Its double-click runs OnDblClick through platform::RunGuarded, which catches errors but cannot tell whether the handler deleted the label. TKxSpeedButton is similar: its press, move and release drive its own button state and DoMouseUp, and no user mouse events are fired. Neither class knows about dragging.

The list box probably already has the shared event and drag support, and I want these two widgets on the same footing. That support is the pair of mixins constructed with the widget pointer, one for the mouse events and one for drags. A drag helper that serves any control also needs a drag type that is not tied to list boxes, so the MIME type the list box test forges becomes a generic control-drag type. I am taking the mixins rather than hand-writing event dispatch in each widget, because the same checks run on every press: does this press begin an automatic drag, and is the widget still alive after OnMouseDown? If a press begins a drag, or the handler destroys the widget, the rest of the press handling must not run. Having AutoDragPress and MouseDown return a result allows that early return. MouseMove and MouseUp return whether the widget survived, so the speed button's tracking and the label's UpdateTracking happen only when it did.

The order of events needs care. Following the classic behaviour, the label fires its click before the release's own event, while the speed button's release event comes first and DoMouseUp produces the click afterwards. I will note this in a comment above each handler. Double clicks are the subtle case. Qt gives a double-click event in place of the second press. So the label's double-click handler has to act as that press: check for an automatic drag, fire OnDblClick, then fire MouseDown. I am also moving OnDblClick from RunGuarded to survives, so a handler that deletes the label does not lead to MouseDown on a dead object. On the speed button the menu-tracking guard still comes first, so a press while its dropdown menu is up is ignored before any user event fires.

Other code probably needs a look too. Anything that relied on the list-box-specific MIME name must switch to the generic one, and the list box drag test's foreign-data case changes to the new type. Whether the speed button needs its own double-click handling also needs checking.

Tests should pin down several things. They should check the exact order of OnMouseDown, OnClick, OnMouseUp and OnDblClick across a full double click on both widgets. They should check that automatic drag mode starts a drag from a label and a speed button and suppresses the usual click. Finally, deleting the widget from OnMouseDown, OnDblClick or OnMouseUp must leave no later handler running.